In both the typing trainer and the keyboard trainer, a wrong key gives only sound feedback, so a child working without speakers gets no sign of the mistake. The screen should change at once: the character that is due should turn a clearly visible red and stay that way, even through further wrong keys, until the right key is typed. This should hold for single-letter drills, words and sentences in both programs. It must not change how keys are counted or judged. Dictation already shows its own help line after a wrong key and can stay as it is.

Today, when KeyLoop judges a key as Wrong or WrongBlank, it calls ErrorFeedback with the expected character, and for Wrong it also applies FollowTextRule. Nothing marks the due character on screen. For drills, ShowLetterToType draws the letter in the current colour in the keyboard trainer or at letter size 1, and in colour 8 otherwise. For words and sentences, DrawTypedChar draws each correct character at the running x in colour 10 or 11.

I want one entry point, called on the wrong-key paths, that redraws the due character in a wrong-key colour. For drills I will factor ShowLetterToType into a helper that takes an optional colour, so the same layout draws the red letter. For words and sentences I will draw the expected character at u.x and TypingY() and keep its rectangle plus a flag in ExerciseUnit. When the right key arrives, DrawTypedChar first fills that rectangle with the text background, so no red edge shows round the glyph. That background is the cyan text area, or green when the text is hidden. Colour 2 is dark red in this palette, hence the odd-looking Colour::Green choice. On the dark red cover of hidden text I will use yellow. Whatever colour was current gets restored afterwards. Dictation is skipped because it has its own help line.

One edge case is that FollowTextRule may show the text again and cover the mark, so I will mark once more after it. The mark should be repainted each time rather than only set once.

The test runs both programs across kinds 1, 6 and 7 with the keys x, x, a, Escape. It counts dark red pixels in the top area, scaled from plane coordinates, once per wait. The count should be zero before any wrong key, above 20 after the first and second wrong keys, and zero again after the right key. keysJudged should still be 3, which shows the counting did not change. Saving the frame after the first wrong key helps me check the result by eye.